Several CLI entry points each define their own private helper that writes a string to a stream and flushes it: write_all in the top-level dispatcher, and write_text in the check and stats commands. The copies are identical but can drift apart. The CLI should have one shared implementation that every command uses.

Today run_cli has an anonymous-namespace write_all that fwrites the view's bytes to the stream and then fflushes. It uses this to emit the ParseExit stdout_text and stderr_text before returning exit_code. The check and stats commands each carry the same body under the name write_text. I am moving that body into a single cli/write_text.h helper and including it in all three places. Where it lives is a judgement call: a general util header would also work, but the helper is only used by CLI output code, so cli/ is where it belongs. I am keeping the name write_text because two of the three callers already use it, so only the dispatcher needs new call sites.

The behaviour has to stay exactly the same. That means no newline is added, empty text still ends up as a harmless zero-byte write, and every call flushes, so stdout output appears before stderr output. The new header will need the declarations for std::FILE and std::string_view. I also need to check whether any other CLI file still has its own copy of the helper, since leaving one behind next to the shared version could cause an ambiguous overload. A test should run run_cli with --help or with bad arguments and check the exact stdout and stderr text and the exit code.